Files whose lines end in carriage returns alone, as old Mac editors save them, are misread today. The line reader splits only at line feeds and drops every carriage return, so such a file comes back as one line with all its records or options run together. A small file then fails later with a confusing error or is read wrongly without a word. A large one is rejected as having no line end, which wrongly suggests it is not a text file. Such files should be refused with a message that names carriage-return line ends, gives the line, and says how to re-save the file.

Right now `KmLineSource::ReadLine` collects bytes up to the next line feed into `sText`. It throws `ThrowBadLine("too long")` if the line would pass `kMaxLineBytes` and `ThrowBadLine("NUL")` if it holds a zero byte. It then erases every `'\r'` wherever it sits. That erase is meant for the `"\r\n"` line end. In a file of carriage-return line ends, though, there is no line feed at all, so every record lands in one `sText`, the carriage returns between them are removed, and the records are glued together. Every reader of data, matrix, option and ini files shares this reader, so the fault shows up everywhere, often far from its cause.

I could make a lone carriage return end a line. That would change the reader's single rule set, its line numbering, and what `Seek` positions mean, all for a rare legacy format. Refusing the file with a clear instruction is simpler and leaves the accepted forms (LF and CRLF) exactly as they are. So the rule I'm adopting is this: after the line feed is split off, any carriage returns left at the end of a line belong to a CRLF ending and are fine. A carriage return with any other byte after it means the file uses bare CR line ends.

I'll write a small helper, `HasLoneCarriageReturn`. It uses `memchr` to find the first `'\r'`, skips that run of carriage returns, and returns true if anything follows. A line like `"x\r\r"` still passes, since everything after the first CR is CR, and a line with no CR at all costs only one `memchr`. In `ReadLine` the new check comes after the NUL check, so a damaged file still reports the NUL first, and before the erase, which is still needed to strip CRLF endings. The too-long branch matters too. A big CR-only file hits the length limit before it reaches the end-of-line checks. So before throwing there, I'll test both the text gathered so far and the piece about to be appended, and report carriage returns instead of "no line end" when either one shows them.

With three faults, passing a `const char*` and comparing it with `strcmp` gets clumsy. I'll add a private `enum class BadLine { kNul, kTooLong, kCarriageReturns }` and have `ThrowBadLine` switch on it. The NUL and too-long messages keep their current wording. The new message reads "has lines that end in carriage returns alone". It adds " (from line n)" only when the line number is known (`lLine > 0`), then explains that a line ends at a line feed or CR LF and asks the user to save the file with those line ends. It still goes through `GenerateKmInputExceptionF`, so it is the same input kind as the NUL error.

Elsewhere, the header's rules need updating. "every carriage return is dropped" is no longer true: only CRLF carriage returns are dropped, and an embedded CR is refused. `ReadLine`'s list of errors needs the new message. The ini file's class comment also says carriage returns are dropped wherever they are, and its constructor's error list names only the NUL error; both need rewording. Other readers that document line handling probably need the same look.

Tests should cover these cases. A small data or ini file with CR-only endings fails with the carriage-return message and the right line number. A file with CR endings larger than `kMaxLineBytes` gets the carriage-return message rather than the too-long one. CRLF files, including a last line without a line feed, still read as before. A line ending in several carriage returns is accepted. A line holding both a NUL and a lone CR reports the NUL.